When a file is packed before removal, ZipFile opens it by name again after the caller has already read its info. If another file gets put under that name in between, that file is packed while the caller removes what it believes was archived. Packing should refuse any file other than the one the caller read.

Right now PackingStep takes `info` as a parameter, checks the size limit, and then calls ZipFile with only the folder and the name. ZipFile opens the source with EntryReader::Open. ZipWithArchivator does the same when an external archiver is in use. Nothing connects the file that gets opened to the `info` the caller read. CheckUnchanged only catches a change after the file is open, not a swap of the name before it. I'll give ZipFile and ZipWithArchivator an optional `const EntryInfo* expected`, defaulting to nullptr so other callers keep working. EntryReader gets a CheckOpenedAs that compares inode, size and last-write time and returns EBUSY, like the existing changed-while-read result. Both packers run it right after Open, before the archive name is created. ZipFile has to forward `expected` to the archivator path, and PackingStep passes `&info`.

A test should read f.txt's info, rename another file over it, and expect EBUSY with no f.txt.zip left behind. After re-reading the info, packing should succeed and the archive should hold the new content.